In the picture conversion test that runs every format and depth through convert, the local name for each case's output string reads poorly. It should be renamed so the loop body reads clearly, without changing what the test does or checks.

For each case, the loop copies `c.output` into a local string called `spec`. It uses `find_last_of(" :")` to split that string. The part after the last space or colon becomes the file name, placed under the temp dir. The prefix is kept and joined with that path in single quotes to form the convert target. I want a different name for this local, so I'm calling it `made`. The reason isn't clear from this code alone; probably `spec` reads as a parsed specification and fits poorly in this loop.

This is a pure rename. The substr and find_last_of calls keep their exact bounds: +1 after the separator for the file, and up to and including it for the prefix. So file and target come out identical. The existing assertions on RunQuiet and ConvertFile already cover this, and no new test is needed. I still need to check that nothing else in the loop or file uses the old name.